The fieldbus gearbox and positioning pages are not registered with the page host. This covers both the Modbus variants (gearbox, its two sub-pages, position, position control and parameters, homing, input-1 touch probe, jog) and the CANopen DS402 variants (gearbox and its two sub-pages, position, position control, homing, touch probe, interpolation). Because they are not installed, the tree cannot reach them, and they stay out of the page tests and the bench run. They should be installed like every other page so that users can open them and so that tests cover them.

Today Pages_install walks a fixed set of units and calls host.install once per PageUnit, passing each page's Frm_*_entries() table. The last unit it handles is input_flt. The seventeen fieldbus forms for gearbox and positioning, with Modbus and DS402 variants, have headers under pages/fieldbus. Nothing wires them up, so they have no PageUnit value, no node, and no installed entries. The missing registration is the whole cause. The forms themselves probably already exist, each exposing an entries function, a page function and a PageNode.

I will follow the existing per-unit pattern and not invent something like a table-driven loop. The install function is just a flat list, and each unit's entries come from its own header, so the consistent fix is seventeen includes plus seventeen install calls. Several other places have to move together with it. The PageUnit enum gets the new values appended after input_flt. Appending keeps the existing ordinals unchanged, which matters because the enum is a uint8_t and could be persisted or indexed somewhere. That still needs a look. node_of needs matching cases, or it falls through to nullptr. The page-test unit table and the bench UNITS list also need entries. The bench only takes the Modbus pages, because slot 0 is on Modbus there.

Naming needs care. I keep cands402_pos_crtl spelled exactly as the form is named, even though the spelling looks odd, because renaming it would break the link to the existing form. The grouping is also uneven. Modbus splits positioning into mdb_pos_ctrl and mdb_pos_par, while DS402 has one cands402_pos_crtl. Modbus has mdb_pos_jog where DS402 has cands402_interp, so the counts per bus do not mirror each other. I install them in the same order as the enum so the three lists are easy to cross-check.

There are edge cases to watch. Some pages only make sense for a given bus on a given slot. The test rows carry slot lists, for example {0, 1} for mdb_gearbox, {1} for mdb_gearbox_aggc and {2} for the DS402 pages, so visibility is probably gated elsewhere by the bus type. Installation itself should stay unconditional. I should also check that no switch over PageUnit elsewhere has an exhaustive check that now fails to compile.

The tests should pin down several things. Every new unit resolves through node_of to its PageNode. Each page's frame and group-box names and flow panels match the test rows. The Modbus register lists and the DS402 object lists are the ones each page reads, with a Modbus page getting empty DS402 lists and the reverse. Each page is reachable only on the expected slots. The bench run should open each of the six Modbus pages it lists without error.